The platform sources have drifted into inconsistent formatting. Some lines run well past the column width the rest of the code keeps to. Case labels carry their bodies on the same line in some switches but not in others. If/else pairs are squeezed onto single lines, and include lists are not in order. Review is harder than it should be, because every real edit tends to drag along unrelated whitespace churn. I want all of these files brought into one consistent, mechanically reproducible style, so that future diffs show only real changes. Behaviour must not change at all.

The window-manager file mixes several styles. Switches such as the ones in GetSystemMetrics, DefWindowProc, GetWindowLongPtr and SetWindowLongPtr put `case X: return Y;` on one line. In DefWindowProc some cases do two things on one line, for example `PaintNonClient(wnd); return 0;`. ShowWindow, EnableWindow and ValidateRect write `if (...) a; else b;` across two short lines with each branch inline. Several calls run to about 110 columns: the DrawScrollBar calls in PaintNonClient, the erase_if in DestroyWindow, the hit-test conditions, and the CreateSurfaceDC calls in BeginPaint and GetDC. The include list has `<condition_variable>` after `<cstring>`, and the colour table in GetSysColor is aligned by hand but not consistently. The neighbouring GDI, header and tree files show the same patterns.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want a single formatter configuration applied across the tree, not a hand cleanup of this one file. A formatter gives a result that is reproducible and idempotent, and the same rules land on every file. Hand-tidying would just bring in a new personal style.

I have to pick rules that fit what most of the code already does, so the churn stays smaller. I will use a column limit near 100. Case bodies go on their own line. An if with an else gets its branches on separate lines. A short if without an else stays on one line, since `if (!w) return 0;` is everywhere and splitting it would double the size of the change. Includes are sorted, and long argument lists wrap with continuation indentation aligned to the open parenthesis where they fit, or broken after it where they do not. Braced initializer tables get column alignment, which is why the GetSysColor rows re-align.

One edge case needs attention. In DrawArrowButton the trailing comments `// up`, `// down`, `// left` and `// right` end up after the `break;` once each case body moves to its own line. The comments still sit inside the right case, so I accept that rather than rewriting them. Comments on long declarations, such as the SWP_FRAMECHANGED note on SetWindowLongPtr in the header, get pushed onto the wrapped argument line. That is a little awkward, but a formatter can produce it again and it is harmless. Enumerations whose packed enumerators do not fit within the limit become one enumerator per line. I must not let the formatter reorder includes where order matters. Here the headers are standard ones and the reorder is only alphabetical, but I should still check any platform include that might depend on an earlier one.

Other files change for the same reason: the GDI implementation with its Rop3 and PlotPen switches and stock-object checks, the windowing header, and the lazy-tree sources with their long method signatures and event enums. Probably every source file in the project should be run through the formatter at once, so there is one big whitespace-only change instead of a trickle.

No behavioural test applies, because nothing semantic changes. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. A quick scan of the result for any token that moved across a comment or macro boundary is worthwhile, since that is the only way a pure reformat could change meaning.